A change that rewrites records in place has a careful path to the disk, so a program stopped at any moment leaves something the next program can finish or report. New records that the same change adds cannot go through that path. They cannot be shown or hidden together with the rest of the change, so a stop or failed write can leave the new records and the rewritten ones out of step. I want a change to be able to append records and still reach the disk as one whole. If another program moved a table's record count underneath it, the change should be refused and leave nothing of itself visible.

Today `TDbfChangeWrite::Write` stamps tables that need it, writes and flushes the redo record, and sets `recorded_`. It then marks each table's header, writes the records in place, flushes, lets the marks go and clears the record. None of these steps knows about records past a table's end. The redo format elsewhere is moving to a form that carries, per table, the records appended and a check over them. The writer has to put those rows on disk at a point where their presence is harmless whether or not the change finishes.

The natural point is before the redo record. Rows written past the count the header holds are invisible to every reader, because the count is still the old one. So I write each appending table's `Rows` at `RowsAt`, in final form, and flush. Just before that, I read the header's first bytes again and compare the record count against `Records - Appended` from the redo table. If it differs, another program has grown or shrunk the table, and I call `CountMoved`, which now exists on its own so it can be reached from here. I keep the header bytes I read in `t.Head`, so the later header write starts from what the disk holds.

The rows only become visible through the count. I want the count to land in the same write as the change's mark and the update date, so no header ever counts the new rows without bearing this change's stamp. Mark then count in two writes would leave a window; count then mark is worse. So `MarkTables` first handles appending tables that are not yet `Counted`. It builds the header start from `t.Head`, puts in today's date via the shared `PutDbfUpdateDate` and the new count, and copies the encoded mark at `DbfChangeMarkAt`. It writes from byte 1 through the end of the mark. Tables already `Counted`, probably on the `Finish` path, are skipped. The ordinary marking loop still runs after.

Failure handling has three places. If appending fails partway, or the redo record fails to write, I take the rows back. I truncate each appending table to `RowsAt + 1` and write `DbfEndOfFile` at `RowsAt`, but only if the count on disk is still the one I expected. Where it moved, those bytes are another program's now. Errors while taking back are swallowed, since the original error matters more. `EDbfStopped` is always rethrown untouched, because a stopping program should leave what recovery expects.

After the record is written, I re-read every appending table's count before writing any header. That way a moved count on one table does not leave another table already counting its rows. If a count moved there, the record is bound to counts that are past. So I clear it, setting `recorded_` from what `record.Clear()` reports, and rethrow. I leave the rows in that case: the redo check binds them, and nothing counts them.

Tests should pin down several things. A failed redo write leaves each appended table's size and end-of-file byte as before. A count moved between the append and the mark leaves no table counting the new rows and the record cleared. The appending header holds date, count and mark together after one write. A stop after the counts land but before the in-place rows are written leaves a record whose recovery finishes the change. The in-memory side, `TakeRecords` growing `count_` and `KeysOf` accepting appended rows only at `count_`, needs its own check that it agrees with the disk.